The fuzz harness exercises the configuration-file and Intel HEX readers, but not the parsing of an FTP server's directory listing. That listing comes from a remote server the user chooses, so its parser should be fuzzed against arbitrary bytes too.

Today the fuzz entry points cover configuration files and Intel HEX images. The HEX one reads the image, checks reconciliation, and aborts if SendEnd falls outside the data or off a 128-byte boundary. Nothing feeds arbitrary bytes to ParseFtpListing from firmware/FtpListing.h. Yet a firmware server can now be configured, since the CLI context sets model.FirmwareServer, so listings from an outside server are probably going to be parsed.

I'm adding FuzzFtpListing in the same style. It wraps the input in Bytes, runs it through ParseFtpListing, and checks an invariant on every entry rather than only looking for crashes. Each name must be non-empty and contain no u'\n', which means an entry never spans an LF and no entry has an empty name. A name running across an LF or an empty name are the cases this should catch; a u'\r' left by CR-only or CRLF endings would pass, since only u'\n' is checked. The declaration goes in the harness header, and whatever dispatches to the fuzz entry points probably needs a look so it can reach the new one.